Rescanning a music folder that is already in the catalogue is slow. Every music file gets opened and its tags read again, including files the catalogue already holds that have not changed since the last scan. On large libraries this makes a routine rescan take as long as the first one. A rescan should recognise catalogued files whose size and modification time are unchanged and skip reading them. Files that are new, changed or uncatalogued must still be read, and the grouping result must stay the same. Only the catalogue entries relevant to the scanned folders should be consulted.

Today `scanAlbums` calls `scanFolder`, which lists the files with `findMusicFiles` and then reads every file's tags in `readAllTags` on a thread pool. Only after that does it hand the files and the catalogue's `known` set to `planAlbums`. So a file the catalogue already holds is opened and parsed even though the planner then just counts it as known. The listing step asks `directory_entry::status()` only for the file type and keeps nothing else. The caller also has to build the whole catalogue's file set up front, before anything is scanned.

I want a memory of what earlier scans read, keyed by canonical path together with size and modification time. If a file is both in the catalogue and in that memory with the same stamp, I skip opening it. I copy `hasTags` and `album` from the memory, because that is what grouping needs through `albumKey`. Both conditions matter. A file that is remembered but not catalogued must still be read, because it will be registered and needs its full tags. A catalogued file whose time or size moved must be read too. To get the stamp cheaply I switch the listing from `status()` to a single `::stat`, which still follows links. From it I keep `st_size` and the nanosecond mtime in a small `FoundFile` record, then copy them onto `FileTags`. Where `file.size` is negative, meaning not filled in by the listing, `readAllTags` stats the file itself. If that stat fails, the file simply gets no stamp and is read normally.

Because listing now happens first, I can ask the catalogue only about the folders where files were found. `folderNamesOf` collects the last component of each folder and of its album folder (using `albumFolderOf`, which moves out of the planner's anonymous namespace). The album folder's name is passed in too, so disc subfolders still match their parent album. A `CatalogueLookup` function wraps `cataloguedFilesInFoldersNamed`, and a `FolderResolver` canonicalises paths once per folder. The new `scanForCatalogue` chains these steps. The old `scanAlbums` becomes a wrapper whose lookup ignores the names and returns the given set. That keeps its behaviour and its callers. `scanFolder` passes null for all three new arguments, so it still reads everything. I also hoist the thread clamp into `threadCount`.

For edge cases: memory updates are collected per index and only appended after the join, so threads never share the output. Nothing is recorded if the scan was cancelled, and `replaceUnder` is not called then either, so a cancelled scan leaves the memory untouched. Only files that were readable and stamped are remembered. Unreadable ones go to skipped as before, and the memory under the root is replaced, so entries for vanished files drop out. The planner no longer precomputes a media cell for every entry. It builds the cell only for songs it registers, which avoids work for known files.

The lookup reads the catalogue during the scan, so the header needs to say that nothing may change it meanwhile. Callers also have to save the memory afterwards themselves.

A test should register some albums and save the memory. Then it should overwrite files with same-length garbage while keeping their mtime, and check the results. Catalogued unchanged files must still plan as known, proving they were not opened. An uncatalogued spoiled file and one whose time moved by 10 seconds must show up as skipped. A new folder must plan as a new album, and a size change must force a reread. `filesFound` should still equal `filesRead`.